The object map keeps its own private bookkeeping for the places in the file that type-1 cross-reference entries point to. That bookkeeping covers listing them, sorting them into file order, recording whether a real object header stands at each one, and skipping runs of dead places. It is mixed in with scanning and matching code. It cannot be tested or reused on its own, and it crowds a class that is already large. I want that logic to stand alone behind a small interface, with the object map's behaviour left exactly as it is.

Today `CPdfObjectMap::Build` calls `ListTrusted`, which walks the xref table and keeps every entry of type 1 with a non-negative offset. It also requires that the offset plus `header_offset_` falls before `size_`. Each kept entry becomes a `Candidate` of 32-bit position and entry index. It then stable-sorts them by position with a byte-at-a-time radix sort, so entries sharing a position stay in table order. It also sets up `verdicts_` (0 unread, 1 header present, 2 absent) and `jumps_`, where each slot initially points to the next slot. `NextTrusted` uses upper_bound to find the first place strictly past `from`. It checks each place's verdict lazily with `HeaderTextAt` and follows jumps over failed places. Afterwards it points every passed slot at where the walk stopped, so each place is read at most once. `MatchEntries` walks `trusted_` in order alongside `objects_`.

None of this needs the object map except the header check. That is what makes it extractable. I'll move the list, the sort, the verdicts and the jumps into a class `CPdfEntryPlaces` with a `Place` of position and entry. Its `List(table, header_offset, size)` builds the sorted places. `All()` exposes them in file order for `MatchEntries`. `Next(from, predicate)` does the memoised walk. The header test stays in the object map and goes in as a lambda that looks up the item's number and generation and calls `HeaderTextAt`.

I thought about having the new class call back into the object map directly, or take a virtual interface. A predicate parameter is simpler. It keeps the new class ignorant of lexing and headers and lets a test drive it with a trivial function. The class also needs `size` so that `Next` can still return the end of the file when no later place qualifies, matching what `NextTrusted` returns now. Caching a verdict per place stays correct only because the predicate's answer for a given place never changes during a build. I'll note that on `Next`.

The edge cases must carry over unchanged. Positions are still 32-bit, so the four-pass radix sort stays as it is, and the range filter against `size` is what keeps the narrowing sound. The order among equal positions must stay stable, because `MatchEntries` relies on table order when several entries lead to one place. The search must stay strictly past `from`, so a place exactly at `from` is skipped. The path compression has to keep rewriting every passed slot, or repeated calls degrade to rescanning dead runs.

Beyond this file, the header drops `ListTrusted`, `Candidate` and the three vectors, adds the `places_` member and includes the new header. The new source file has to be added to the build. Whatever resets the map between builds probably needs a look, to make sure `List` fully replaces the old state rather than appending to it.

Tests for the new class should check several things. `List` should skip non-type-1 entries, negative offsets and positions at or past the end. Equal positions should keep table order. `Next` should skip a place exactly at `from` and return `size` when nothing qualifies. A counting predicate should be called at most once per place across many `Next` calls, including calls that start inside an already-skipped run. The object map's existing tests should pass untouched.